The tests still carry a temporary hand-off shim. When that shim header is present, they include it and place hand-off lists in the temporary folder instead of the real hand-off folder. This means they may not exercise the real hand-off folder. Now that the framework's file services declare the trusted hand-off check, the tests should always use the hand-off folder and rely on the framework alone.

Right now this test file checks with __has_include whether "app/hand_off_shim.h" exists. If it does, the file includes it, and HandOffFolder() asks for SFileSpec::kTemporaryFolder. If it does not, HandOffFolder() asks for SFileSpec::kHandOffFolder. The comment says the shim only fills in until the framework's file services declare IsTrustedHandOffFile. So as long as the header lingers anywhere on the include path, the tests silently switch folders and may not exercise the real hand-off location. The framework now provides the declaration, so I drop both conditional blocks and make HandOffFolder() always use kHandOffFolder. I'm not keeping the __has_include guard because a stale shim would quietly change behaviour again.

The updater run tests contained the same pattern and have already had the same cleanup. After that I should grep the project for any other users of the shim header, and probably delete the header. The existing hand-off cases, such as CleanupAndSelfUpdateActOnlyInAHandOffList, should keep passing against kHandOffFolder. They should confirm that lists written there are accepted and that lists written elsewhere are not.